The fault-injection tests each wire up the faulty file system by hand. They install a fault, scope it, catch the injected I/O error, check that the fault was hit, and some of them loop over every failing call while restoring the files before each run. That boilerplate is copied across the component, save-step and dialog suites. Writing a new "every call fails in turn" test is tedious, and the copies have already drifted. I want that loop shared by all suites, so that new cases, such as the user, group and actions dialogs, are quick to add.

Today each suite builds a TFaultyFileSystem, opens a TFileSystemScope, runs the operation and, outside the dialog suite, catches EInOutError, then expects Files.Struck(). The looped tests also call EachCallOf, assert it is non-empty, and put a SCOPED_TRACE(Describe(Fault)) on each fault. The copies differ. The save-step one compares the error code with its Error argument, not with Fault.Error, and does not print what(). The dialog helper catches nothing at all. I'll put two inline helpers in the shared fault header, next to EachCallOf and Describe. The first runs one faulted call, compares the error code with Fault.Error and prints what(). The second restores the files, collects the faults, and for each one restores again, runs the faulted call and hands the fault to a Check callback. The header then needs gtest included, because it now uses EXPECT and SCOPED_TRACE.

Taking restore, operation and check as three callbacks keeps the helper free of any fixture's types. Operations that return a value, such as a logon's bool, capture it through a lambda. Because the helpers run outside the test body, the callers' ASSERT_FALSE on the fault list becomes an EXPECT, and their ASSERT_TRUE inside the probe run is dropped. Returning from a helper would not stop the test anyway. An empty fault list must still count as a failure. Restore has to run before EachCallOf's probe run as well as before each faulted run, so the probe sees the same starting files. The existing callers switch to the helpers. A new test drives a user dialog's password change through every failing call and expects the next reader to find the old password or the new one, with the file unchanged whenever it finds the old one.